The help text for the Lotka–Volterra program says the approximate period of x comes from a parabola fitted through each maximum's sample and its two neighbours. It accepts a period only when consecutive maxima of x agree within 0.1 % plus the parabola's correction. It always prints six significant figures. This no longer matches how the analysis window finds maxima, decides that an orbit closes, reports the conservation error of H or chooses how many digits to show. The help should describe the real behaviour, so users know which digits to trust and when no number is given.

The help item for "Máximos y mínimos" says each maximum of x is timed by interpolating a parabola through its sample and its two neighbours. An orbit counts as closed when consecutive maxima are equal within 0.1 % plus whatever the parabola adds. The period is printed with six significant figures and the exact value goes in the tooltip. The H item says the window shows how far the computed trajectory drifts from its level set, with no reference scale. The code behind these items is being reworked, and this text must follow it.

In the new behaviour each maximum is the instant where x' vanishes, found by bisection on the integrated solution rather than read off a parabola. Closure is decided in two ways. With B = F = 0 the level curves of H are closed, so every first-quadrant orbit is periodic and no tolerance is needed. In the other cases the 0.1 % test on consecutive maxima still applies, but without the parabola term. The number of digits is no longer a fixed six. The error is estimated by how much the time of one turn changes when that turn is integrated again with half the step. Only the digits that estimate makes safe are shown, up to six. The H drift is now measured relative to the size of H's terms at the initial point, and the help should say so, because a raw difference means little without a scale.

An edge case needs stating: if even the first digit is unsafe, which happens with too long a step, no number is shown at all. The help has to warn about this so users don't think the feature is broken. The spiral case, with its damped or growing pseudoperiod, stays worded as it is. The tooltip with the exact value stays too.

The other help sections and their translations probably need the same wording; I still need to check. A test should cover several cases. The B = F = 0 case should be accepted as periodic. A coarse step should yield no number. The digit count should shrink when halving the step moves the period.